The identifier graph needs a way to tell which of its confirmed "hmUid" values the other side no longer knows about. Given the list of identifiers the other side reports, it should return each confirmed entry's "hmUid" that equals none of them exactly. Entries marked "isUnconfirmedAdd" are skipped. Each value appears once, in list order. This drives reconciliation of entries that vanished remotely. It must stay cheap for large lists: callers should not have to copy the graph's identifiers or build sets themselves.

The graph already keeps lazily synced indexes. One is m_byHmUid, which maps an "hmUid" text to entry ids, and positionOfEntry turns an entry id into its list position. hasUnconfirmedEntries answers from those indexes after syncIndexes. Nothing yet compares the graph against an external identifier list. A caller would have to walk m_identifierDictionaries and build a set of the other side's ids for every query. I want a query that leans on the existing index instead. First I mark matching positions: for each given identifier, look up its bucket and flag every position in it. Then I walk the list once, skipping flagged positions, entries without a valid non-null "hmUid", and entries with "isUnconfirmedAdd" true.

The subtle case is a damaged file where "hmUid" is stored as something other than a string. I'm not certain the index keys such an entry the same way a string would match it, so positional matching alone may miss it. For those entries only, I compare toString() against a QSet of the identifiers. The set is built lazily on the first non-string entry, so the normal path never copies the identifier list. A separate QSet of already listed texts keeps each missing value once, and appending in walk order keeps list order. I need <QSet> here and <QStringList> in the header, plus a private declaration for the helper.

Tests should pin down these cases. Exact matching, with no loose or case-folding matches. Unconfirmed adds are excluded. Entries with an invalid or null "hmUid" are ignored. Duplicates come out once, in first-seen order. A numeric "hmUid" whose text is among the identifiers is treated as present, and one whose text is absent is reported.